The character set used for gradebook files cannot be set as a program setting, so every gradebook file is read and written in one fixed set. A user whose names or letters need another set, such as a Polish class, gets no saved choice. The program should remember the chosen file character set between runs. It should ignore a stored name it does not recognise.

Right now ReadSettings and WriteSettings handle the display values: hints, flat toolbars and 2D tables. Then come letters, grade defaults, the View menu and the font. No file character set passes through them. I am adding a FileCharacterSet string to ProgramSettings that defaults to FileCharset::kDefaultName. I write it right after Tables2D, which places it last among the display values, the order the header comment now gives. On read, I take the stored string and pass it through FileCharset::FromName. I store it only when it is known, and I store the canonical known->Name() so that different spellings normalise. A name the program does not offer leaves current.FileCharacterSet untouched, so a hand-edited or stale value cannot make files unreadable.

The main window probably needs to use the value in KeptSettings, in TakeSettings and before it reads the default letter tables. The CLI should read the same key. A test should check three things: an unknown name keeps the current set, a known name round-trips in canonical form, and the write order is right.